For a native print queue, the margins fitted from its printer description come out slightly wrong on paper the description names with rounded dimensions, such as A4 given as 595 x 842 points. The right and top margins should match where the printable area really ends on the actual sheet.

Today FitPrinterMargins asks CupsQueuePrintableMargins for the margins on `layout.pageSize().size(QPageSize::Point)`. That is a points size that, for A4, is the rounded one. The helper is being changed. Left and bottom are still taken as they are, because the printable area is placed from the lower left corner. Right and top are now read from the far edges of the named sheet and carried over to the paper size the caller passes. That only helps if the caller passes the sheet's exact size. Given the rounded size, the correction would cancel out and the far margins would stay off by the rounding.

So I build a portrait copy of the layout and pass its exact sheet size in points. The helper documents its paper argument as portrait, and the job's layout may be landscape. A margin of zero must stay zero so borderless queues still print to the edge. The fallback that reads Qt's own margins is not touched. A test should pin down these cases: an A4 queue with non-zero margins gets right and top equal to the exact width and height minus the named printable edges; a landscape layout gets the same margins as a portrait one; zero margins stay zero.